Surfaces can be filled by the 2D engine, but copies between surfaces, or within one surface, run only on the processor. Copies should run on the engine wherever it can handle them, with the raster operation, correct handling of overlaps, and colour keys. Copies the engine cannot take should be reported back so the caller can use the processor instead.

The header declares a processor fill, an engine fill that sends layout-2 fills not covering the granularity-rounded surface to the processor, a dispatching fill, and a processor copy. There is no engine entry point for copies, so every copy goes through the processor. I will declare an engine copy beside the engine fill. It takes the destination, the source and the copy request, and returns false when the engine cannot take the copy. That covers mixed source and destination layouts and partial layout-2 copies, unlike the engine fill, which sends partial layout-2 fills to the processor. Returning false, rather than silently falling back inside, lets the dispatching code choose the path.

The copy uses operation 0x202 with the raster operation. When source and destination are one surface and the rectangles overlap, it sets directions. The key is applied under its mask, so the top byte is ignored for 32-bit pixels. The definition and probably a dispatching copy still need writing. A test should check three things. A keyed copy between two surfaces must skip pixels whose colour differs only in the top byte. A four-row downward copy within one surface must walk bottom to top, with the 0x2000 control bit set, and leave the moved region correct. Mixed layouts must be refused.